When a device's output range is read back and saved again without edits, the output table can change. Above about 4096 counts, the rounded mA text in the box lands on a neighbouring step. An unchanged save should rewrite the table's end values exactly as they were read.

Output_Model_And_Ends currently hands rq.outUpper and rq.outLower, which are floats taken from the box text, straight to Output_Ends. Beyond 4096 counts a table value's step is larger than the box's last digit can resolve. So the shown text, once converted back, can fall on an adjacent step, and each save with no edits drifts the top end. The request already carries exactMax and exactMin for the input side. I'll mirror that with optional exact output ends, filled by the window only while the boxes still show the read-back text. Here I prefer the exact value when it is present and fall back to the typed float otherwise. A typed end is then still programmed as typed. Output_Ends has to take doubles, or the exact value would be cut back to float precision.

The test should cover several tops above 24.35 mA. It should show that the shown text alone can move the top's bytes. Given the middle of the read step, the same bytes should be written and the table should stay put across saves.